A few lines in the layout code and the CSS parsing code are too long to read comfortably. One is the fr-unit loop in the grid row height computation, and another is the flex-basis selection in flex column layout. Neighbouring files have similar long conditions. These should be wrapped or split so they are easier to read and review, and layout and parsing behaviour must not change at all.

In `gridRowHeights`, the non-fixed branch loops over rows and grows `unit` from each Fr track's `size[r]` divided by its max value, with that value clamped to at least 1. All of this sits on a single line after the `if`. I'll move the assignment onto its own indented line under the condition. In `layoutFlexColumn`, `basis` is chosen by a long ternary. It picks `flexBasis` when that is non-auto and either is in px or `H >= 0`, and otherwise falls back to `height`. Naming that condition `ownBasis` makes the choice readable and keeps `basis` a const reference to one of the two style fields, exactly as before. I considered rewriting the later check on `basis` as well, but it repeats a similar test on purpose for the `height` fallback, so I leave it alone.

The other files get the same treatment. The `contentRight` item-kind condition is wrapped across lines, and the `trackList` line-name push moves under its `if`. None of this should alter semantics. The grid, flex and grid-template tests should pass unchanged, with byte-identical layout output. No new test is needed beyond confirming the existing ones still pass.